The GUI sources, and the tests that drive them, spell every string literal with the long QStringLiteral(...) macro. It makes toolbar labels, object names, tooltips, combo items and message texts noisy and harder to read. We want these files to use Qt's newer string-literal style consistently. The shared conventions header is also wanted under core/base rather than core/db, because it is not database-specific. The text users see must not change: the Hungarian labels, window titles, prompts and lookup names stay exactly as they are today.

Right now the main window builds its toolbar, search bar, site/price row, options button, sort and limit choices, and grid entirely from QStringLiteral calls. The same macro appears in the row-check messages and the price prompt. Other GUI files follow the same pattern: the translation window, the category manager and the main-window test. The macro works, but it is verbose. A line like the site choice, with three wrapped two-letter codes, is mostly boilerplate. Qt now offers the Qt::StringLiterals namespace with the u"..."_s operator, which yields a QString the same way: built at compile time, with no runtime conversion. Swapping one for the other keeps behaviour and shortens the code.

I want to convert whole files rather than mix the two styles. A mixed file is worse than either style on its own. So each touched translation unit gets a single "using namespace Qt::StringLiterals;" at file scope, just after the includes and before the vornelda::gui namespace, and every QStringLiteral in it becomes the _s form. I could instead write a local helper or macro. That would just add another project-specific spelling when Qt already ships a standard one. I could also use QLatin1StringView or u"..." as char16_t arrays. Those give other types, though, and setObjectName, setText, QLabel and QComboBox all want QString, so _s is the direct match.

The non-ASCII literals need care: "Rendezés oszlopa:", "Rendezési sorrend:", "Női laptopok", "Fordítás (item)", " Szócikk: ", "Fordítás:" and the test's "Sorszám" and "Növekvő". With the u prefix the source is read as UTF-16 from the UTF-8 file, the same as QStringLiteral already did, so the accents should come out identical. The test's multi-line INSERT is a related case. Adjacent string literals concatenate, and only the first piece carries the u prefix, with _s on the last. Mixing an encoding prefix with unprefixed pieces is allowed, and the whole thing becomes one char16_t literal before the suffix applies. QLatin1Char in the test can stay as it is. In the test the .arg chaining on the "('', '%1', '%2', %3, 1)" literal still binds to the _s result, so the field-name seeding builds the same SQL.

Separately, conventions.h moves from core/db to core/base, and textcase.h moves from core/text to core/base. Every include of either header has to follow. The main window needs the new conventions path and the category manager the new textcase path. I also need to search the rest of the tree for other includes of the old paths and update the build files that list these headers. The namespace for what they declare probably stays the same, so callers like ProductColumnTitles and DefaultQuickSearchColumn should need no other edits. I'll confirm that when I move them.

A few things must keep their exact wording because code depends on them. The object names quickSearch, priceLabel, productGrid, toolbar, sourceLabel, languageBox, translationMemo, saveButton and okButton are what tests look up. "item" in the translation title is replaced by the field name. The "[product id: " suffix is appended in the category manager. The combobox-popup stylesheet also has to stay as written, and so does the text of the three RowCheck message pairs, down to the capital letters.

For tests, the existing main-window test already pins the start-up state: the default SELECT statement, the search and sort defaults "Sorszám" and "ID", "Növekvő", "100", "HU", sixteen visible rows per combo, the connected window-title prefix and the column title. After the switch it should pass unchanged in meaning. That confirms both the accented literals and the default statement survived. A full build also checks that every moved include resolves.